Error descriptions from playback and network requests read awkwardly inside the program's own sentences. The clean-up that lowers the first letter and drops the final full stop lives in one source file, so other messages can't use it. It should be shared, and it must leave a leading abbreviation such as "HTTP" alone.

Today `errorSentence` sits in an anonymous namespace. It trims trailing dots and spaces, then lowers the first letter only when the text is longer than one character, starts upper-case and has a lower-case second character. I want that rule reachable from anywhere the program phrases an error, so I'm moving it into Console.cpp next to `counted` as `sentenceEnd`, declared in the header. Error text from other places, like the GStreamer wording or the "reply is larger" request error, can then probably go through it too. `errorSentence` shrinks to a call, and its fallback becomes "no answer came".

I'm also loosening the test. The capital drops unless the second character is also upper-case, which keeps "HTTP"-style openings intact. This also lowers a lone "A" and a capital followed by a digit or punctuation, which the old check skipped. An empty string must stay empty, and the bounds-checked lambda covers the one-character case. Moving `<cctype>` along is all the includes need. Tests should pin down:
- "File not found (404)." becomes "file not found (404)"
- "HTTP error" stays as it is
- trailing " ." is stripped
- "A" becomes "a"
- an empty string comes back empty